The clean command's documented contract lags behind what it should do. A --rename whose new name would break the mechanism's lines, or is already a species of the input, should be refused as a usage error before anything is written. A failure to write the printed output should count as a failed run.

The header already lists what the command refuses as a usage error: a misused pre-exponential factor and --thermo given with an input that has its own THERMO section. It gives exit 1 only for a failed run, reported as FILE:LINE with the input named as given. A bad --rename target is not covered. A new name that breaks the mechanism's lines would probably produce a file that does not parse, and a name that is already a species would merge two species. Both are the user's mistake and can be caught before any file exists, so they belong with the other 64 refusals, checked by model/species_name.h and cli/rename_check.h.

A former name that is not a species does no harm to the output, so the run only warns about it. Exit 1 also has to cover output that could not be written to `out`. Tests should check four cases: a collision exits 64 and writes nothing, a line-breaking name exits 64, an unknown former name warns and still succeeds, and a write failure on `out` exits 1.